The chart's series are addressed by bare numbers: 1 for altitude, 2 for speed, 3 for the comparison, 5 and 6 for the dashed curves from before filtering. Tests full of `pointCount(3)` or `pointValue(5, 40)` are hard to read, and a wrong number still compiles. Some calls, such as clearing a series, already take the `Series` enumeration, so the interface is inconsistent. I want every place that names a chart series to use the `Series` names and reject plain integers. The comparison curve's field holding its drawn altitudes also needs a name that says what it holds.

Today the chart view mixes two ways of naming a curve. `clearSeries` and `setSeriesRate` already take `Series::Comparison`. Nearby, `pointCount`, `pointValue`, `pointLabel`, `pointPosition`, `marksVisible`, `seriesTitle`, `inLegend` and `graphOf` take an `int`. `MainWindow::removeClickedCurve(int)` compares its argument against `static_cast<int>(Series::Comparison)` and `static_cast<int>(Series::Altitude)`. So the meaning of each number is spread across the code, and the tests rely on the reader knowing that 5 is the dashed altitude curve and 4 is a slot that never appears in the legend.

My plan is to make `Series` the only currency. Every chart accessor that takes a series index should take `Series`. `removeClickedCurve` should take `Series` and compare directly, with no casts. The chart's click signal should probably carry `Series` too, so the window's slot connects without conversion. Judging from the tests, the numbering maps onto `Altitude`, `Speed`, `Comparison`, `Unused`, `AltitudeBeforeFilter` and `ComparisonBeforeFilter`. I still need to check that the enumerators carry exactly those values inside the chart, because graph lookup probably indexes by them.

I could keep `int` overloads beside the new ones for convenience, but that would keep the inconsistency alive and invite ambiguous calls. Since `Series` is a scoped enumeration, removing the `int` forms means the compiler finds every call site I have missed. That matters because the same accessors are used in several test suites, including the main window, real-window and emulator tests, and in `MainWindow` itself. All of them have to move together.

While I am in the comparison curve, I will rename the `series3` vector on `ComparisonCurve`. The name only encodes the old slot number. It holds the altitude points drawn for the comparison, so it gets a name that says so. Its users, probably the session code and the chart-filling code, need updating along with the tests that compare against its size and replay its values.

A few details need care. GoogleTest streams extra context with `<<`, and a scoped enum does not stream as an integer, so failure messages that print the series, in `ExpectAtOwnTimes` and the legend loop, need an explicit cast to `int`. Test helpers such as `PeakIndex`, `ExpectAtOwnTimes`, `PointOf` and `IndexOfMaximum` change their parameter type too. The `Unused` slot must stay out of the legend. The dashed altitude curve must stay empty when a flight is too short to filter. A test for exactly this already exists, and it should keep passing unchanged in meaning.

In the analysis-window test I will stop calling `removeClickedCurve` directly. Instead I will emit the chart's `seriesClicked` with a `Series` value. That way the test also pins down that the signal is wired to the removal slot, not just that the slot works. Beyond that, the tests should keep checking what they checked before under the new names. Clicking the comparison empties its curve and its group, and clicking altitude empties only that curve while speed stays. The dashed curves match the raw samples and sit at the expected time positions. Series titles and pens keep their languages, colours, width, dash style and right-hand axis for speed. No behaviour should change, only how series are named.